Asking for a text or binary file over the station link makes the server read the whole file and queue the entire frame at once. Two large files can push a slow client past the send-queue cap, so it gets cut, and other work stalls while the files are read. Files should be produced only as the client takes earlier data, so the client stays connected, the receiver port keeps being answered, and answers arrive in the order they were requested.

Today, READTEXTFILE and READBINARYFILE call LinkFileService::ReadText or ReadBinary and answer straight away with a full frame. WriteQueued already supports lazy answers: ClientAnswer::Next returns a bool plus code and payload, and WriteQueued builds the frame and logs the payload size. A file answer is going to read its file in pieces over several calls and needs a way to report that it is still working with nothing ready yet. A bool cannot carry that. So Next will return a Step (Done, Working, Frame) and fill in the whole frame itself. Then a file answer can build one frame out of its pieces, and WriteQueued keeps no payload. On Working, or on an empty frame, WriteQueued moves on without popping the answer. On Done it pops the answer as before. The logged size becomes the frame size minus StationLinkFrame::HeaderSize.

StoreAnswer and TranslationsAnswer move over to the new signature and call StationLinkFrame::Build themselves. ReadText's CR/LF joining moves into the file answer through a line splitter, and it has to handle a CR LF pair that falls across a piece boundary. The test should send two files at MaxFileSize to a client that is not reading. It should check that the text file is not read until the binary has been taken, that the receiver port still gets answered meanwhile, and that the frames arrive in request order with exact contents while the client stays connected.